The program currently links libsodium directly, so it cannot start on a machine where libsodium is missing, even though libsodium is only needed for setup passwords. Startup should not depend on it. The library should be looked up only when a password is actually set or checked. If it is missing, or it cannot be initialised, the program should keep running. Setting a password should fail, a hashed password should never match, and the user should see one clear message saying why. Plain-text passwords from older headers should keep working without libsodium.

Right now `SodiumReady` runs `sodium_init` once through a function-local static. `HashInto` and `PasswordMatches` then call `crypto_pwhash_str`, `crypto_pwhash_str_verify` and `sodium_memzero` directly. Those direct calls make libsodium a load-time dependency of the whole binary, which is the cause of the startup failure.

The project already has a lazy shared-library helper that other modules use to open optional libraries like this one. I want to reuse it rather than write a second `dlopen` path. The plan is to keep a small table of the four entry points, bind them by name, and open "libsodium.so.23" on first use. `sodium_init` also has to succeed before the table counts as usable. The current helper only binds symbols, so `LazyLibrary` needs an optional set-up check that runs once after binding. When the check fails, the result should be the same as a missing library: no table, and a single message naming the library as "could not be set up". `GetOrSay` gives me the message-once behaviour, so password code only has to test for a null table. I can still include the sodium header at build time. The `crypto_pwhash_*` limits and `crypto_pwhash_STRBYTES` are compile-time constants, the `static_assert` stays valid, and `decltype` of the declarations gives the pointer types without any link dependency.

Some edge cases matter. `HashInto` must return false before touching the field when there is no table, so a failed set never leaves the password field wiped or half-written. In `PasswordMatches` the legacy plain-text branch returns before the library is touched, so old headers still work without libsodium. The scratch hash still needs zeroing, now through the table's `memzero`.

Other work comes with this. Because engine code now depends on the shared-library helper, it belongs under engine rather than platform. Every include of it has to move, including the audio input code, the helper's own source and its test. The build's direct `-lsodium` link probably needs removing too; that still needs a look. The test should pin down that a failing set-up check yields null on every call, prints exactly one message, and runs the check only once. It should also confirm that a passing check returns a usable table.